Modulo evaluation currently runs off a shared global engine. Callers have to reset it, set the modulus, the separator and the number set, and re-arm a first-call flag before every evaluation. The result comes back through an out-parameter that some errors leave untouched and others clear. Numbers that do not fit in 16 bits, and a zero modulus, throw an exception that every caller must catch. I want each evaluation to take its settings explicitly and hand back the residue together with the error. Out-of-range input should be an ordinary code 29, and the residue should be empty after any error.

Today the modulo tests drive everything through `Engine()`. `SetUp` calls `Reset`, sets `DecimalSeparator` and `NumberSet = 2`, and each `Eval` writes `Modulus`, sets `ModuloFirstCall = true`, seeds the output string with "unchanged" and calls `EvaluateModulo(text, err, r)`. Failures come back inconsistently. For "5/7", "3/0" or "2e3" the string stays "unchanged". For "()" or "(1+2" it is cleared to "". Numbers such as "65536" or "2*(70000)", and a modulus of 0, do not report a code at all: they throw `EEngineRangeError`. The syntax check also reaches into the singleton for `FunctionNames`, and a test asserts that `ModuloFirstCall` flips back to false, which tests bookkeeping rather than behaviour.

The root problem is hidden mutable state. Modulus, separator, number set, variables and the first-call latch all live in one global, so any evaluation depends on whatever ran before it. Two kinds of failure also travel on different channels. I can't reason about an evaluation in isolation, and a caller that forgets the try/catch loses the range case entirely.

The singleton suggests an easier path: keep it and make `Reset` more thorough. That still leaves the ordering dependency and the out-parameter. Instead I give each evaluation an explicit evaluation context that carries the separator, number set, modulus and variables. `EvaluateModulo` takes the text and that context and returns a value holding the token and the `TChyba`. The latch disappears because nothing persists between calls. The range condition becomes error 29 inside the result rather than an exception. The error code turns into a typed value, so tests compare through a number conversion instead of raw integers. `CheckModuloSyntax` takes the context before the error, matching how I am reshaping the complex and real checks.

The edge cases to keep right are these. A zero modulus now yields 29 rather than throwing. A 70000-character run of ones yields 29, not a hang or a crash. Division by something not invertible modulo n yields 25, whether the divisor is typed directly, as a parenthesised sum, or as a larger multiple such as 14 mod 7 or 194 mod 97. Evaluation errors keep both span ends at 0, since spans belong to the syntax check. Variables must still be substituted, now read from the context, including implicit multiplication in "2x+1" and division in "x/y".

The same move runs through the other engine tests. The fraction, complex and real fixtures each get their own context and return-value helpers, and the ones that format tokens restore the system separator in `TearDown`. I drop the direct test of `ReduceModulo` and `ParseModuloToken`. Their range failures are now meant to surface as code 29 through `EvaluateModulo`, which the evaluation tests already cover. Whether those helpers keep their throwing contract internally still needs a look.

The tests should pin down the following. Every evaluation error, including the old "unchanged" cases, produces an empty residue with the expected code and zero spans. Every out-of-range input and the zero modulus give code 29 and an empty result. Successful cases across moduli give code 0. Division round-trips to 1 when multiplied back. Variable substitution works through the context. None of this should depend on test order, so no test may touch global engine state.